The test helpers still build containers and material records with the old "EX_UI-" magic and the "exui素材-2" tag. The library now recognises only "SKINS-" and "skin素材-2", so tests built on these helpers would feed it bytes it no longer accepts. The shared test fixtures need to produce the same magic and tag the reader and writer use.

This header builds test inputs. magic() returns the 12-byte container prefix FF D8 FF E0 00 10 followed by "EX_UI-". The second tag helper returns "exui" plus the code page 936 bytes for 素材 and "-2". The library side now uses "SKINS-" in kContainerMagic and "skin" in kSkin2Tag, and the enum value is MaterialTag::Skin2. With the old fixtures, readSkin would probably treat every container built from magic() as a plain image. The 21-field tag would also stop matching, so the TagsSetTheFieldCount and round-trip tests would fail for the wrong reason.

I am changing the bytes in place rather than adding new helpers beside the old ones. I am also renaming the helper to skin2Tag, so its callers match the new constant and enum names. infoHeaderTag stays as it is. The new tag is still 10 bytes, and the new magic is still 12, so offsets and the 94-byte record layout do not move. The test that breaks magic at index 11 still works, since index 11 is still '-'. Its literal "SKINS-" case has to change with it. The tests should pin that the new magic makes a value a container and that the new tag yields 21 fields.